Reading a large delimited dataset is slower than it should be. Each record, however plain, takes the full general path: the record is split into fields, then each field is checked for quotes, blanks, decimal commas and number forms. Most real files are mostly plain rows of ASCII text and simple decimals. Those rows should be read much faster. The result must not change in any way: the same column kinds, the same values bit for bit, the same line counts, progress ticks and errors. Anything unusual must still be read exactly as it is today.

Today `ColumnBuilders::parse` loops over records by calling `parser.next` on the `RecordParser`, which splits each record into `fields` and advances `m_lines`. Only then are the fields turned into spectral floats in `m_numbers` and metadata cells in `m_columns`. That path handles every case, including quoting, line ends inside quotes, decimal commas and trimming. So every row pays for that generality, even a row like `a,1.5,2.25,...` that needs none of it.

My plan is a per-record fast path, tried first at the top of the loop, that reads the bytes directly. It gives up whenever the record is anything but plain. I keep the general parser untouched as the only authority. The fast path only accepts what it can prove the general path would read the same way, and otherwise returns false with `p` and all cell state unchanged. Making the general parser itself faster would mean reworking code that owns the error messages and the odd cases. A conservative shortcut is easier to get right. It stays correct as long as every bail restores state. For that, spectral values are pushed to `m_numbers` and truncated back to the saved size on bail. Metadata cells go into `m_kinds`/`m_payloads` first and are appended to `m_columns` only once the whole record has been read. I size those two vectors once per `parse` call.

What counts as plain has to be narrow. Semicolon files are excluded outright, because they may use decimal commas. An empty cell becomes Invalid. A cell starting with a digit, `-` or `.` is read as a number: integer if the whole cell reads as an integer, double otherwise. A text cell has to be ASCII, without quotes, without a leading `+`, space, tab or quote, and without a trailing blank, and its length has to stay within `m_fieldBytes`. Any text whose first byte `mayBeNumber` accepts goes to the general path, since that path may classify it differently. A blank line starts with `\n` or `\r` and is never attempted. At the last record I accept the buffer end as a line end, but only count a line in `m_lines` when a line end is actually passed. CRLF is consumed as one line end. Ticks happen every `tickRows` rows, as in the general path.

Numbers need care, because the values must match `std::from_chars` exactly. I am adding `NumberText::parseDecimal`, which reads `[-]digits[.digits]` in one pass. It returns null for exponents, for more than 18 digits in total, or when the mantissa or power of ten is not exact in the target type (2^53 and 10^22 for double, 2^24 and 10^10 for float). Inside those limits a single division rounds correctly. Whenever it returns null, `std::from_chars` decides. For metadata I also try an integer parse before the double parse, so long integers stay LongLong.

Alongside this, the header needs the new member and the two scratch vectors. In the reader, `ReadRun` probably gains buffer recycling through the chunker and a smaller in-flight count, to keep memory flat as parsing speeds up. That part is in another file and still needs a look.

The key test compares `parseDecimal` with `std::from_chars`, bit for bit, for both float and double. It should use fixed awkward inputs such as `-0`, `1.`, `.5`, `16777217`, `9007199254740993.0`, `1e5`, `-` and `.`, plus many random signed digit strings with a point somewhere in them. Any result it does return must stop at the end of the text. A further test should read the same file with plain and non-plain rows mixed, and check that the columns and line numbers match what the general path alone produces.